The analog-digital watch skins each carry their own copy of the same off-screen composition, paint and tick logic. We want that shared drawing path to live in one place, with each skin supplying only its own date, time and hands drawing. Drawing order and output must not change.

MAnaDigiLike and MCitizenLike both derive from WatchSkin and override paint and tick, which forward to a private compose. compose draws into canvas() in a fixed order: background, corner icon, coverIndicators with the skin's kAlarmIndicator and kChimeIndicator, then the skin-specific date, time, AM/PM and hands. It then BitBlts the whole frame to the screen. The only differences between the two skins are the indicator rectangles and the order of the skin-specific calls. That is a textbook template method.

I'll add an intermediate base class that owns compose, paint and tick, marking paint and tick final. It takes the indicator rectangles through its constructor and calls a pure virtual const drawFace. Storing the rects as members is simpler than adding two more virtual getters. Each skin's drawFace has to keep its own call order, since MCitizenLike draws AM/PM before time and MAnaDigiLike draws it after. The shared paint now calls dev::getLocalTime, so the base source needs the device header. A rendering test should compare frames before and after for both skins.